When exporting keys to CSV, the save dialog borrows the main window's "Save Key System As" title, so the user is asked to save the key system when they are really saving an export. The export needs its own title, "Export CSV As" in English. Proposed export file names should also join the project's base name and the exported section, as in "Office - Keys", and leave out characters a file name cannot hold, such as "/".

The CSV export form opens its save dialog with a title that is probably taken from the main window's save-as phrase, which is why English users see "Save Key System As". The fix is a phrase of its own for the export dialog, added to the language file and used in place of the borrowed one, rather than a literal string in the form, so the title can still be translated. To test it, I load a real translator from pwk.lng in the binary directory with en-US. Without a phrase file a message shows only its code, and that would not prove the right text is chosen. I make the seam return an empty file name so the dialog counts as cancelled, click btnExportKeys, and check that exactly one file dialog was recorded. Its title must be non-empty, must differ from "Save Key System As", and must equal "Export CSV As". The translator is deleted and reset afterwards so later tests are unaffected.

For proposed names I want one small helper, SectionFileName, that joins a base and a section with " - ". The print dialog's proposed PDF names follow the same "project - section" pattern, so that code probably ought to use the helper too, and I still need to check it. The section can come from user text such as a job title, so characters a file name cannot hold must be dropped: "Job 1/2" becomes "Job 12". The test pins down both the plain join and the stripping.